The loader and the archive reader each keep their own copy of the "Error reading uncompressed temporary file" text and their own code that turns a record into a table row. The two copies can drift apart, so the same failure or row could come out differently. Each should be defined once and shared.

In this file, CheckDatabase reports a size mismatch with a local kErrorReading string. RecordParser's cutter builds each row inline, calling rows.Append with RecordRowInts and the speed, road and city text. ReadArchiveRows in the record-scan code does both of these again. It has its own identical kErrorReading and an identical Append call, and the CSV fuzz target builds rows a third way by hand. If someone edits one copy, the loader and the tool stop agreeing on message text or row layout.

I'll put one inline constexpr kErrorReadingExpanded in the record-scan header, next to RecordRowInts. Beside it goes an AppendRecordRow helper, and every caller uses those two. That way the header that already owns row construction also owns the shared text. The local constant here and the local constant there both go away. Behaviour should stay the same: the message text is unchanged, and the row fields are the same as before. A test should pin two things. A database whose size does not match the records still gives that exact message with export disabled. A parsed row still matches what RecordRowInts and the three text fields give.